Phone recordings often come out sideways, because the player gives no way to learn the rotation the file asks for. A host can read the frame size and the pixel aspect ratio, but not which way up to show the picture. Hosts need to read the clockwise turn that shows the last picture upright, so they can rotate it themselves.

Today the class reports, for the picture last laid out, its sample aspect ratio through QVGetPictureAspect, reduced, with a 1:1 fallback when the stream gives none. Nothing reports orientation. A phone records in one sensor orientation and stores a display matrix that says how to turn the picture, either in the container or in the stream, such as H.264's display orientation message. That matrix is probably being ignored now, so portrait clips play sideways. I want a getter that sits next to the aspect one and returns a whole clockwise angle: 0, 90, 180 or 270. The container's matrix wins, and the stream's is the fallback. The answer is 0 when neither gives one, and before any picture exists.

I do not turn the frames inside the decoder. The host already does its own scaling and display, so it can rotate there with no extra copy. A mirrored matrix reports only its turn, and I say so in the comment. ffprobe gives the same matrix as a counterclockwise angle, so a host matching its output would get the sign wrong. The comment states that 90 here is ffprobe's -90. The matrix's angle in degrees needs snapping to a multiple of 90 and wrapping into the range 0 to 359. Tests should pin 0 before any picture, 90 for a portrait phone clip, 0 for an ordinary file, the container value winning over the stream's, and the turn alone for a mirrored matrix.